When a timed marker is imported, its computed timecode is checked by reading the label back. A label the engine itself writes should always be accepted as is. A marker should be skipped only when its time is not finite, is negative, or runs past 99 hours.

Right now, for a timed candidate with an origin, I compute seconds and build the label with labelHolding or secondsToTimecode. I then hand that string back to readLabel, which fills in hit, and skip the marker with the "no timecode at frame rate" reason if that read fails. That round trip adds nothing. A label the engine writes should read back to itself, so the parse mostly duplicates work. Where the writer and reader disagree, it probably drops markers it should keep.

Instead I will check the conditions that can actually fail. Seconds must be finite and not negative. The label must be exactly 11 characters, since anything longer means more than two hour digits, past 99 hours. Then I move the label into hit.timecode. readLabel may have set other fields of hit besides the timecode, and that still needs a look. Tests should cover a holding-frame label, a negative time, a time past 99 hours, and an exact 99-hour boundary.